Core cities named in the public list can come out small in the sample data when GeoNames gives a low population figure, so they are not recognized as major places. The towns that carry such a city's name and stand inside it should be marked as listed large. Separately, the place-name file should take one ordered list of places, with a prefecture's label treated as one of them, rather than writing the prefectures first and the towns after.

Today a Town's size comes only from GeoNames' population, and the list of core cities has no way to reach it. I'll add a flag to Town and a function that sets it. For each town, it finds the municipality holding the point and checks two things: the municipality's name is in the listed cities, and the town bears that municipality's name (bearsName). Both are needed, because other places inside a listed city must stay unmarked. A town with no municipality, or in an unlisted one, gets false. Whatever reads the flag, probably the size or class logic elsewhere, still needs a look. So do callers of placeNameFile. Its prefecture loop wrote labels from officeLat/LonMinutes, so callers must now build Towns for the prefecture labels at their offices and put them first, to keep the old order.

In the former-municipality naming, a stem that still ends as a municipality name (今市 from 今市市) is now dropped. A test should cover that case, the listed-flag cases for the named town and another town in the same listed city, and that the place-name output order matches the order of the input list.